When an open network line stops working, the program reports only that the device went away or the connection dropped. That holds even when the line knows the real cause, such as a raw socket that turns out to be a telnet server or an overlong telnet subnegotiation. The user loses the explanation that would let them fix the setup, for example switching to rfc2217://. When a line fails while open, the reason should reach the transfer outcome and the port-lost message. It should name the port and address, and a plain drop should still read as a plain drop.

Today TcpLine::failLine() takes no argument and emits failed(m_portName), so every failure of an open line looks the same to receivers. It has three callers. takeOpen calls it when the parsed RFC 2217 data carries a failure such as an overlong subnegotiation. rawStartIsData calls it when a raw line discovers telnet after opening. connectionEnded calls it when the connection drops. Each of these knows a different kind, and all of it is thrown away. giveUp, used before the line is open, already builds a full PortError naming the port and, unless the port name is itself an address, m_address.

I'll make the Line::failed signal carry a PortError. I'll move giveUp's construction into a small helper that builds the error from a kind and system text, and pass its result into failLine. takeOpen passes parsed.failure with parsed.failureDetail. rawStartIsData passes TelnetServer. connectionEnded passes ConnectionLost with the system text. I deliberately leave out serverSaid on a drop while open. What the server sent before leaving has already been delivered to the transfer and may be the board's own output, so it is no explanation. That differs from giveUp, which attaches the server's words when nothing is open yet. Sharing the helper keeps port and address naming identical in both paths.

Every receiver of failed() has to change. That includes the transfer session, which should put the reason into outcome.portError, and the texts: fault() and portLost() need to phrase TelnetServer, overlong subnegotiation and refused settings through portError, and otherwise fall back to "device gone". Other Line implementations, probably the pty/serial one, must emit Missing. Tests should check that a dropped connection yields ConnectionLost with the right port. They should also check that an upload over a raw line to a telnet server ends PortFailed with TelnetServer and suggests rfc2217, and that the scripted overlong-subnegotiation case reaches the ending text.